A table's filter does not survive close and open. Reopening drops the expression, so every row shows again, and a filter set while the table is closed cannot be applied when it opens. The table should keep its filter expression, like a design-time table property, and apply it whenever it opens.

Today the expression lives in Impl as filterText, next to the parsed filter state. open() builds a fresh Impl and moves it into d, so both the text and the parsed filter are reset. setFilter also parses the expression against the current layout right away, which is meaningless while the table is not active. I could copy the old filter into the fresh Impl, but the parsed field index belongs to the old layout. So I keep only the expression, in a DbfTable member beside m_view. While d->active is false, setFilter just stores it. open() re-runs setFilter on the new layout before rebuildView, so the first view is already filtered, and filter() returns the member.

Edge cases: a kept expression may name a field the newly opened file lacks. I catch StoreError there, clear the expression and open unfiltered rather than fail the open. An empty expression still clears everything. A test should check that a filter set on a closed table applies after open. It should also check that close and reopen keep the filter and view, and that opening a file without the field succeeds with filter() empty.